Each static test or benchmark record carries six pointer-sized fields. Large suites, and child processes that run a single test, pay for that in startup time and binary size. Registration should shrink to a minimal static record while keeping names, order and attributes exactly as they are.

Today a Registrar stores the spelled-name function, the identifier, the SourceLocation, a test or bench pointer and an attributes function, and it links itself into a list. The runner asks it for name() and entry(). I want the record to hold only a function that returns all of that as a Registration value, plus the next link, so a record is two words. Once Registrar stops owning the data, name building and entry building no longer belong on it. They become free functions in this internal header, registration_name and registration_entry, which take a Registration. The header then needs <string>, because registration_name returns a std::string.

Callers switch to describe(): record_names, sorted_registry and find_registered_test all need updating. Every macro must emit its describe function with exactly one of test and bench set. A test should check that names, sort order, attributes and single-test lookup come out the same as before.